The study memory tests include one that builds a 50 MB lossless JPEG with a restart marker after every pixel (about 16.7 million markers) and checks that loading it peaks at no more than about 1.1 times the file size plus 64 MB. We no longer want this check in this suite. The rest of the resident-peak tests, such as the thin-volume comparison, should stay as they are.

Right now, RestartMarkersAfterEveryPixelCostTheFileNotTheMarkers runs make_damaged_files.py with --restart-every-pixel to write restart_every_pixel.dcm. It skips itself when qrn::test::kAddress_Sanitizer is set. Otherwise it compares Load_Peak against the file size times 11/10 plus 64 << 20. Generating the file and decoding millions of restart intervals makes it a heavy case, and the decision is to drop it from this suite rather than tune the bound or add more skip conditions. So I delete the whole test, including its explanatory comment. The other tests, such as ThinVolumesCostTheirBytesNotTheirSlices, stay as they are.

As far as I can tell, that test is the only user of kAddress_Sanitizer in this file. If so, the include of support/Sanitizer_Build.h can go too. I still need to search the rest of the file before removing it, or the build breaks. Run_Command, Quote and kSource may still be used by other tests, so I keep them. The --restart-every-pixel option in make_damaged_files.py is probably unused after this. Whether to keep that generator path needs a separate look, since other suites might call it. There is nothing new to test: the remaining tests should still build and pass without the removed include.